Grabbing part of the screen into an image with GetDrawScreenGraph reads the kit's back surface directly and does its own pixel-format conversion inline. This duplicates back-buffer reading logic and can diverge from how other screen reads behave. The capture should go through the same shared back-buffer read as the rest of the code, still producing opaque pixels, with the kept-pixel copy and the texture update staying in sync.

Right now copyBackSurface flushes the renderer, takes a raw pointer into graphics().backSurface via backSurfacePixel, and queries the destination texture's format. When that format differs from the surface's, it converts into a temporary buffer. It then copies rows into keptPixels and calls SDL_UpdateTexture with whatever pointer and pitch it ended up with. That means the flush, the format handling and the choice of pitch all live here, separate from whatever else reads the back buffer. I'd rather call readBackBufferRect, which fills a caller-owned buffer of source.w × source.h 32-bit pixels and reports failure. Then this function always works from a tightly packed buffer with pitch source.w * 4. The conversion branch and the texture format query go away.

I still need to confirm that readBackBufferRect flushes pending rendering and produces the pixel layout the image textures expect, opaque as the comment promises. Otherwise the texture format query has to stay. Copying the full source rectangle costs a bit more memory than reading in place, which seems fine for a screen grab. The row copy into keptPixels reads target.w pixels per row from a buffer sized by source, so it relies on target not being larger than source, same as before. A test should grab a known region and check that both keptPixels and the texture contents match the drawn colours with full alpha, and that a failed read returns -1.